The sign-in tests launch the program by hand and decide several outcomes by sleeping. After the second start they pause about a second and a half before claiming no guide was downloaded. After a failed login they pause two seconds before checking the program still runs. On a slow or busy machine these pauses either fail spuriously or pass without proving anything. The launch, wait and shutdown code is also copied between test suites. I want these checks tied to events the program is known to pass through, and the process handling shared, so the suite is reliable and easier to maintain.

Today the sign-in suite owns a raw QProcess. Start builds the environment itself: data dir, service URL, region, the WebEngine sandbox switch, and the offscreen platform when there is no DISPLAY. TearDown kills whatever is left. WaitWhileRunning polls a predicate every 50 ms while the process runs. Terminate first polls /proc/<pid>/status through CatchesSigterm until the SIGTERM bit shows in SigCgt, then sends the signal. It waits up to 30 seconds and maps a crash or hang to -1. The startup/shutdown suite has an almost identical copy of CatchesSigterm and the environment setup, and RunInspect in the support code drives its own QProcess. I am moving all of this into a shared test-process helper in the support code. This suite then only asks it to set up a client on the temp data dir, add LUMARO_SERVICE_URL and LUMARO_REGION, start, wait and terminate.

The real problem is the two fixed sleeps. In the second run of StoredCredentialsImportTheLineupAndDownloadTheGuideOnce, the code waits for the packages request, sleeps 1500 ms, then expects zero mw.epg requests. That only proves nothing started within an arbitrary window. A better anchor is the program's own ordering. The recordings list is requested in the same step as the guide decision, just before it, and the shutdown that SIGTERM starts runs after that step. So I wait for mw.recordings.list, terminate, and only then check mw.epg. If a download had been decided, its first request would already be counted.

The wrong-credentials test gets the same treatment. The login blocks the window until its reply, and SIGTERM is handled after that. So once account.login has been seen, a clean Terminate returning 0 shows that whatever a successful login would start has had its chance. Then zero packages and guide requests mean something. The old separate Running() check also folds into that: a program that had ended would not return 0. The assertion message now covers both failure modes.

Because the first test starts the program twice, I hold the helper in a std::unique_ptr and create a fresh one per Start. That replaces the reuse of one QProcess and needs <memory>. Dropping TearDown assumes the helper kills a still-running child when destroyed. I need to confirm that in the helper, or an assertion failure mid-test would leak a process. I also want to check that the helper's WaitUntil keeps the old contract of giving up when the program has ended. Terminate should still wait for the SIGTERM handler, so an early signal does not simply kill the program. The damaged-guide test only needs the rename to WaitUntil.

The RecorderUserId test currently builds its expectation with QCryptographicHash over the UTF-8 bytes. That comes close to restating the implementation. I am replacing it with a fixed hex digest, so the test pins one known value and drops the include. The other QProcess, QThread, QDeadlineTimer and csignal includes go away with the code that used them.

The tests should pin three things. A fresh guide is not fetched again on a second start. A failed login leaves the program running, ends cleanly and produces no channels. Both assertions should rest on request ordering and exit codes rather than wall-clock pauses. The first run's counts stay as they are: one login, one packages request, exactly one guide document per demo channel, and a written epgbuffer.db.